The widgets' waiting header has grown to hold several unrelated concerns. Its check named for "blocked by a box" also covers our own modal windows and the program-wide block, so the name misleads. Split the header by concern and rename the check, keeping behaviour unchanged.

InputKept first asks BlockedByABox whether one of our own blocks holds the window. Per its comment, that means a box or window of ours that is modal within the window or over every window. Only when that check says no does it compare the window's handle with QGuiApplication::modalWindow(). The old name suggests boxes alone, which misdescribes the first branch. Renaming the check to say "kept by our block" fits that comment. Adding a separate wrapper would leave two names for one test, so a rename is better.

Here I only switch the include to the blocks part of the split header and call the renamed check. The Qt-modality branch stays as it is. Every other caller of the old header needs the same treatment, pulling in only the parts it uses, such as the window close handler and the dialog tests. The modality query gets a clearer name too. The existing tests should keep passing with only the renamed calls. A test tied to the old header's contents probably moves along with the split.